The indicator tests leave three behaviours unchecked, and any of them could break without a test failing. First, stored notification and battery requests must survive when the device that made them is closed, so a later request on a fresh device still sees them. Second, on Pavok the trackball light should blink only when both flash times are positive. Zero or negative on or off times must leave it steady. Third, a pending attention request should show on the trackball light the way a pending notification does. I want tests that pin these down per variant.

The indicator tests run the light module in a simulated tree, either through `runProbe` with scripted `set:` and `close:` commands or through `runLightsctl`. They then compare the recorded writes against helpers such as `rgb` and `rgbBlinking`. What exists covers a dark notification side before any request and a pending notification going to the trackball light on Pavok. Nothing closes a device between requests. Nothing probes the edges of the flash times on the trackball, and nothing sends an attention request through the trackball path.

The first gap is where the stored requests live. The battery and notification lights share one indicator, and the choice between them depends on the last request made to each. If that memory were tied to the open device instead of the module, closing the device would quietly drop a request. The next refresh would then show the wrong colour. I use `runProbe` because it lets me close each device explicitly after its request, so every refresh really does run on a new device. The sequence is a blinking green notification, then a steady blue battery, then a steady red notification, then the battery cleared, each but the last followed by a close. The expected writes are the green blink at `rgbBlinking(0, 255, 0, 20, 127)`, then blue, then blue again because the stored battery still wins over the new notification, then red once the battery colour is gone. I also check the echoed status lines, so a failing close or set shows up plainly.

For the trackball on Pavok, each notification request writes the trackball mode (0) and then the notification rule's value. The blink file should get 4 only when both the on and off times are positive. The edge cases are an on time of 0, a negative on time, a negative off time, and the smallest positive pair, 1 and 1. I pass the negative values through `lightsctl` as ordinary arguments. The expected blink writes are 0, 0, 0, 4, and the brightness writes alternate mode then value, ending in 4. Checking `writesTo` per file keeps the assertion readable and does not depend on how the two files interleave.

For attention on Pavok, the attention request itself writes only the trackball mode, 0. It seems to be stored as the notification. The following battery request with no colour writes the dark indicator, then hands that stored request to the trackball. So a flashing attention should produce trackball 4 with blink 4, and a steady one should produce 0 with blink 0. I think that hand-off is what makes "attention" visible at all on this board, so it deserves its own test rather than an inference from the notification case.

These go beside the existing Pavok tests. They reuse the `TRACKBALL` and `TRACKBALL_BLINK` paths already there and the `concat` helper used for whole sequences. I don't expect the module itself to need changes if the behaviour is right. If one of these fails, that is a real defect I would have to chase in the light module.

Alongside this, the concurrency test should learn the trackball board shape. Trackball writes happen under the same lock, so a request's trackball group should never be split by another request's writes. I also want to trim the service tool's intent argument tests down to one end-to-end check, since the unit tests already cover the encoding.